The source that writes the score-distribution SVG (the axes, the chance line and the legend) is laid out inconsistently. One format string in the axes code runs past the line-length limit. The other wrapped format calls align their continuation lines under the opening parenthesis, which is not the style the rest of the code uses. I want these statements laid out the same way as the rest of the code so that a formatter check passes cleanly and future edits produce small diffs. The generated SVG must stay exactly the same, byte for byte.

Today the `axes` function writes the plot frame with a single string literal for the `<rect ... fill="none" stroke="black"/>` element, followed by the frame coordinates. That literal sits on one line that is too long. The two axis-label `<text>` statements, the `<polyline id="chance">` statement in `chance_line`, and the legend's swatch `<rect>` and two `<line>` elements in `legend` are already split across lines. However, their continuation lines hang under the opening parenthesis of `format`, so each statement keeps a wide indent that pushes the strings toward the margin.

The fix is purely about layout. For every `format` call whose format string spans several literals, I break right after `format(` and put the string pieces and the argument list on their own lines with a normal continuation indent. That is the shape the formatter produces once the hanging alignment no longer fits. The overlong frame `<rect>` literal also needs to be split into two adjacent literals. The obvious place to split is between `fill="none" ` and `stroke="black"/>\n`, and the trailing space must stay on the first piece. Otherwise the concatenated string would read `fill="none"stroke=...`, which would change the output.

I considered a bigger cleanup. The same `format("<line x1=... y1=... x2=... y2=... stroke=... stroke-width=\"2\"/>")` pattern appears twice in `legend`, so small SVG helper functions are tempting. That would change structure, not just layout, and would deserve its own review. Here I only want the statements to match the formatter. Calls whose format string is a single literal, such as the legend's `<text>` labels and the multi-argument `format` inside `chance_line`'s loop, stay as they are. Reflowing them would only add churn.

The edge cases are all about string concatenation and argument order. Each split literal must keep its escaped quotes, its spaces and its `\n` exactly where they were. Each argument list must keep the same order: `LEFT, TOP, PLOT_W, PLOT_H` for the frame; `LEFT + PLOT_W / 2, HEIGHT - 15` for the x label; and `TOP + PLOT_H / 2` twice for the rotated y label. For the chance line that is `CHANCE_COLOUR, points.c_str()`. For the legend it is the `LEFT + 170` / `LEFT + 194` pair with `CHANCE_COLOUR` and the `LEFT + 450` / `LEFT + 474` pair with `CHOSEN_COLOUR`. None of this touches the format specifiers, so the varargs still line up.

The same formatting pass probably reaches other files. The `console_.out_then_log` call inside the braced block of `Progress::error_run` is under-indented relative to its scope and should be brought in line. Those files also carry real behaviour changes alongside, such as the report table wrapping, the hover titles filled from `data-v`, and the halo on the simulated s.e. labels. I keep this file free of any such change, so that a reviewer can confirm at a glance that nothing in the plot output moves.

For verification, the key property is that the SVG this file emits is unchanged. A golden-output test that renders a fixed score input and compares the whole SVG text would pin that down. Particular attention belongs on the frame `<rect>` line, because it is the only place where a literal is newly split. A check that the formatter reports no differences on this file would catch any future drift back to the old layout.